The checker reports a placed model ID with no definition only for binary placement records. Map files also name model IDs without a model name, and an undefined one there goes unreported. The check should flag those as well, in the same way.

Today ModCheck::checkRecord does the undefined-ID test inline. It calls definitionsOf(id) and, when the range is empty, pushes an Undefined finding with record set to true at {file, record}. Map file values are placements by ID alone too, so they need the same test. Their finding's record flag should be false, since they are not binary records. Copying the lookup into a map path would duplicate the rule. Instead, I am pulling it into checkPlacedId(place, id, record, found), and checkRecord then calls it with true. Its LOD index check stays where it is.

Like checkRecord, the new check is valid only after settle(), and the header comment should say so. A test should pin down three things: an undefined ID in a map value gives one Undefined finding with record false, a defined one gives none, and binary records still report as before. Whoever walks map files still needs to call the new check, and that caller probably needs a look.